The ranking outputs should show fair, comparable figures and should respect who reads them. Today the CSV, terminal table, PDF and web page all show a sum per picture, which favours pictures that more judges rated. A picture nobody rated still gets the last place. The CSV's criterion columns are sums, not means. The web page is meant for the club's public website, yet it shows judge names, their points, the spread and organiser hints. The terminal table cuts judge names too short. Rank by the mean only, give unrated pictures no place, show criterion means, and keep the public page free of judges and problems.

Every output currently carries a "Summe" column next to "Mittelwert". Criterion columns are also sums. A picture rated by one judge therefore looks much weaker than one rated by two, even though places already go by the mean. For Kätzchen the CSV gives 72 and criteria of 24 each; for Abend it gives 31 and 12/10/9. Leer, which nobody rated, still gets place 3 with a sum of 0. The web page lists per-judge columns, including the awkward judge name Jo;"B". It also lists the provisional notes with file names such as "Leer.jpg: 0 von 2 Bewertern". That is fine for the organiser and wrong for a page that goes onto the club's site.

I want to drop the sum everywhere and turn the CSV's criterion columns into means over the judges who rated the picture. Those columns will be headed "Wirkung (Mittel)" and so on and printed with one decimal, so Kätzchen becomes 12,0 three times. A picture nobody rated gets an empty Platz cell in the CSV, no rank in the terminal and the PDF, and "nicht bewertet" in the mean cell of the page. Its hint gains "nicht bewertet" in front of the existing "alle Kriterien 0" note. I considered keeping the sum as an extra column for the organiser, but it misleads more than it helps, so it goes. The Spanne stays in the CSV, because it is the organiser's file.

The terminal table shrinks to Platz, Bild, the judges and a short "Mittel" column. The fixed part drops from 34 to 15 columns and the minimum title width from 16 to 14. Judge names are capped at 12 characters, so a long name now reads "Maximiliane…" instead of "Maximi…". With five long-named judges the title then lands at "Sonnenuntergan…". The judge-room computation has to avoid underflow when there are many judges, so it clamps before subtracting. The hint still sits under its row, and the five-judge sample must still come out as six lines.

In the PDF the provisional heading stays "Vorläufige Rangliste – es fehlt noch:", and it names titles rather than file names ("Abend: 1 von 2 Bewertern"). A picture with no ratings reads "Leer: nicht bewertet", which is why the picture summary text special-cases zero. Problems such as "keine Zeile für …" belong after the "Hinweise für die Auswertung" heading, on their own page. The ranking rule splits into a short public part and a details part for the organiser. The public part says that an unrated picture gets no place. The details part covers the zero lines and "Bewerter uneinig".

The page keeps its table of picture, Platz, Mittelwert and criterion means, with "Gestaltung" as a column heading. Its provisional note, "noch nicht alle Bewertungen liegen vor", names no judge, and its list items use titles. It must not contain any judge name, "Summe", "Spanne", "Zeile", "uneinig", "Hinweis" or a "3." rank. I am renaming that test to say "public" so the intent is clear.

The tests should pin down the exact CSV bytes, including the empty Platz and Spanne cells for Leer and the combined hint. They should cover the exact narrow terminal table for one judge, with See unranked, and the shortened name and title widths. For the PDF they should check the texts that must be present, the absence of "3.", "72" and "Summe", and that the problem line follows its heading. For the page they should check the absence list. The folder-level test elsewhere needs its CSV prefix and terminal line updated as well.